When a Word document opens, the reader has no way to see where Word itself broke the pages. Our own page layout often breaks in different places. People who compare against a printout, or who are told "see page 12", cannot line up the two. A View menu item called "Word's Page Breaks" is wanted. It should mark in the left margin, beside the line, where each of Word's pages begins. Text must not move. It should work in page view and in Continuous.

Today the View menu holds a few things. There is Page Layout and Continuous, with Go to Page and Page Up/Down. There is Exact Page, Dark Page, and the Changes submenu. Nothing shows Word's own lastRenderedPageBreak positions. The renderer probably needs to number Word's pages as it writes the body and emit a mark at each one, possibly through a counter kept in the page state; that part still needs a look. On the menu side I want a checkable "Word's Page &Breaks" item, with object name mWordPageBreaks so tests can find it. A small WordPageBreaks object owns the on/off state. ViewMenu creates it next to PageLayout in the constructor and exposes it through wordPageBreaks() for the main window and tests. The item starts unchecked to match isOn().

I toggle visibility rather than reloading, unlike Exact Page or Changes. The marks would sit on every faithful page and be hidden by the sheet, so switching them is instant and keeps the reading place. The cost is that the marks must take no room in the flow, or showing them would shift lines. The test should check several things. The item is checkable and off at first. The marks are hidden until it is turned on. When on, each visible mark lies between the paper's left edge and the text's left edge, at its line's height, in page view and in Continuous. Every paragraph's place is unchanged, and turning it off hides them again.